The command-line option tests for the host are spread over three separate tests and a helper. The good command lines check each parsed field with its own assertion, while the bad ones use a table of expected errors. Adding a case means picking the right test and writing several lines. I want every command line, accepted or rejected, to sit in one table next to the single result it should produce. That keeps the tests short, makes good and bad cases read the same way, and makes missing coverage easy to see.

Right now a `Parse` helper puts "mohhost" in front of the arguments and calls `ParseHostOptions`. Three tests use it. `DefaultsAreTheControlPanelInTheLibrarysLoop` checks an empty command line field by field: no scenario, own loop, speed 1, not fresh. `EveryOption` does the same for a command line with every option, then for a second one using `--keep-settings` and `--speed 0`. `BadOptionsSayWhatWasExpected` is already table-driven: it expects the parse to fail and compares the error text. Only that last test is cheap to extend, and the other two hold most of the assertions.

To give accepted lines the same shape as rejected ones, I turn the parsed `HostOptions` into one line of text and compare it against the same table column the error messages use. When the parse succeeds, I overwrite the error string with that rendering. Each case then needs one `EXPECT_EQ` against a single expected string, which I rename from `error` to `result`. I considered keeping two tables, or storing an expected `HostOptions` in each case, but both bring back the split or the per-field assertions. A text rendering also shows which field went wrong right in the failure output. It still catches a regression either way: if a bad option is suddenly accepted, its rendered line won't match the error text, and if a good line is rejected, its error won't match the rendering.

The rendering has a few details to get right. `speed` is a double, so I format it with `snprintf` and `%g`. That prints 1, 2.5 and 0 without trailing zeros, and it means adding `<stdio.h>`. The loop flag becomes "own" or "host", and the product-folder flag becomes "fresh" or "kept". The screenshot, log and trace directories appear with their labels only when they are non-empty, which keeps the default line down to "'' speed 1 own kept". The scenario goes in quotes so an empty one is still visible. In the every-option case I shorten the log path to "h.log". That is only test data and doesn't change what gets checked. The rendering covers only the fields the old tests asserted. If `HostOptions` has other fields, they probably need a look before I rely on this as complete.

The program name now has to be inserted inside the loop. So I iterate by non-const reference and put "mohhost" at the front of each case's `args` in place, which lets the `Parse` helper go away. The existing error cases stay unchanged in the same table.

The table needs to pin down the same behaviour the old tests did. An empty line gives defaults with the library's own loop and kept settings. A scenario with `--host-loop` switches to the host loop and a fresh product folder, and every path is carried through. `--keep-settings` keeps the folder even with a scenario, and `--speed 0` is accepted. Each malformed line gives exactly its message. The PNG writer tests are being condensed in the same spirit, with a shorter `Inflate` and one read-back test, but that is separate from this file.